When an acquisition starts, the run's records-per-second figure, its idle sleep between polls, and its sample period are each worked out from a separate query of the current sampling rate. If the rate changes between those queries, or the query answers differently from one call to the next, the run starts with figures that disagree: the sleep is paced for one rate while the sample period reflects another. That can make the thread poll too slowly and let the board overrun its queue, or waste effort. All three figures should come from a single reading of the rate taken once at start.

Today `StartAcquisitionThread` fills the run snapshot in three places that each depend on the sampling rate. `IdleSleepMicroseconds` calls `RecordsPerSecond`, which calls `CurrentSamplingRate`. Then `run.RecordsPerSecond` calls `RecordsPerSecond` again, which queries the rate a second time. Finally the function reads `CurrentSamplingRate` a third time for `SamplePeriodSeconds`. Nothing ties these reads together, so a rate change during start-up can leave the snapshot inconsistent. That matters more now that the simulator probably counts records lost when no descriptor is queued in time, because the idle sleep is exactly what keeps the descriptors topped up.

I will read the rate once into `megasamplesPerSecond` near the top of the snapshot code. `RecordsPerSecond` will take that rate as a parameter instead of querying it, and `IdleSleepMicroseconds` will take the already computed records-per-second value. That requires reordering the assignments: `run.RecordsPerSecond` is computed first, then the idle sleep from it, then `RecordNumber` and the sample period as before. I could have cached the rate inside the helpers, but passing it in keeps them from querying the rate and easy to test, and makes the single read visible at the call site.

The edge cases keep their existing behaviour. A non-positive or unknown rate still makes `RecordsPerSecond` return 0. The idle sleep then falls back to `kUnknownRateIdleSleepMicroseconds`, and the sample period becomes 0. Zero lanes, or fewer record points than lanes, still give 0. Any other callers of the two helpers need a look, since their signatures change. A test should check that records per second, idle sleep and sample period all agree with one rate. Ideally it would do this with the rate changed between start-ups, and with a zero rate to cover the fallback.